The capability probe is bound to the whole main window. It takes a TMainForm, asks it for each cell's edit by name, and calls back into it to normalise the firmware cell once that read ends. Because of this, the probe cannot be built or tested without the full main window. It also ties the probe to how the main window names and stores its cells. The probe should depend only on a parent widget and the cells it fills. It should report the end of the firmware read so that the window can react without the probe knowing about it.

Today CapabilityProbe holds a TMainForm reference. It uses the form as the parent of every DeRAVARequest2Edits it creates, both the rows in Start and the client-info read in ReadClientInfoSupport. It looks up each bound edit through m_form.cellEdit, and in the FwVersion row it captures the form in OnGetDone to call normalizeFirmwareCell. Those three uses are everything the probe needs from the form: an owner widget, a name-to-edit lookup, and a hook for when the firmware read finishes.

I'll replace each use with the narrowest thing that does the job. The owner becomes a plain QWidget reference. The cells become a QHash<QString, QLineEdit*> passed in at construction, read through a small private cell() helper using value(), so a missing name gives nullptr instead of a crash. The header comment says every cell of the rows must be present. Instead of a callback into the form, the probe becomes a QObject with a firmwareReadEnded signal, emitted from OnGetDone whether or not the read got an answer. I considered passing a std::function instead. A signal fits better because the main window connects it with the usual Qt lifetime handling, and the probe needs no idea who is listening. Capturing this in the lambda is fine because the probe owns the request. The probe should also no longer include the main form header.

On the other side, StartCapabilityProbe in the main window passes *this and its m_cells hash, then connects firmwareReadEnded to normalizeFirmwareCell before calling Start. The connection has to exist before Start, or an early answer could be missed. Adding Q_OBJECT means the build must run moc on the header. ~CapabilityProbe now overrides the QObject destructor.

A test should build the probe with a bare QWidget and a hash of edits and no main window. It should check that each row's values land in the named edits and that firmwareReadEnded fires once the firmware read ends, for both an answered read and a failed one. It should also check that a failed read leaves its cell unchanged.